When a video is too large, or a decoder or encoder fails or is killed, the reason is hard-coded in French ("arrêté par le signal 9", "au plus … par côté"). Users of other languages see it mixed into their own messages, for example an English export job error. These reasons should follow the user's language.

Right now `probe` builds the too-large message by joining a French phrase around the width, height and `max_side`. The process helper `end_text` does the same for a signal or an exit code, so these fragments reach the user in French whatever language the rest of the message uses. The English export test expects "killed by signal 9" and "x 10 pixels, at most … a side". I'll send each fragment through the shared reasons lookup: `whyVideoTooLarge` with the three numbers, `whyKilled` with the signal number and `whyExitCode` with the code. For `end_text`, the branch that picks between the exit status and the raw status stays the same. The outer "vidéo illisible (…)" wrapper stays as it is for now, which is probably a separate step.

The unit tests for video and the encoder should build their expected strings with the same lookup rather than a fixed French text, so they hold in any locale. The export job tests pin down the English output, and the `end_text` header comment needs its examples updated.